Several sources in the stream code do not match the project's formatter style. Some statements are wrapped by hand in ways the formatter would redo, and at least one line in the memory stream's Write is probably longer than the column limit. As a result, running the formatter over the tree rewrites these files, and unrelated whitespace churn ends up in reviews. I want the memory stream, heap stream and related files brought in line with the formatter so it leaves them untouched. Behaviour, messages and arithmetic must stay exactly as they are.

The memory stream file has a handful of statements that were wrapped by hand. These are the `std::min` in `TToolMemoryStream::Read`, the single-line overflow check and throw in `Write`, the two step-rounding expressions in `tHeapMemStream::HeapCapacity`, and the second `std::snprintf` in `Reallocate`, which builds the "memory alloc (...) Error=..." text. Their continuation lines sit at aligned columns rather than the formatter's fixed indent, and the `Write` check probably runs past the limit. Nothing here is wrong at run time. The problem is only that the formatter disagrees with the layout.

The simplest fix is to let the formatter decide the layout rather than hand-tune each line. It breaks after the `=` and puts the right-hand side on one continuation line in `Read` and on two in `HeapCapacity`. It moves the `throw` onto its own line under the `if`. For the `snprintf` call it breaks after the opening parenthesis and packs the arguments two per line where they fit. I could re-align the existing hand wraps instead, but that would drift again the next time someone runs the tool. The goal is a state where the formatter makes no change at all.

The main risk is changing meaning while moving tokens, so I need to check each rewrapped expression for sameness. In `HeapCapacity`, both the "smallest 16,384·k − 4" expression and the "quarter" expression must keep the same operator order. That order is add, divide, multiply by `kHeapStepBytes`, then subtract `kHeapStepSlackBytes`. Only whitespace may change. The `snprintf` format string is two adjacent literals joined by the compiler, and both pieces and the argument order must stay the same. The test depends on the exact prefix and on the ", AvailVirtual=" and ", Heap AddrSpace=" fragments. The un-braced `if` followed by `throw` on the next line is still a single statement, so the control flow does not change.

The same pass touches other files. The cache stream's `Read` and the connection code (`ReleaseConnection`, `ReceiveExact`) get the same treatment. The stream test file gets its own header include moved first, the case table's trailing comments realigned, the `ReadString` literal split one piece per line, and `struct stat st {}` spaced as the formatter wants. Splitting that literal across lines is harmless, because adjacent literals still join into the same 8 bytes, including the embedded zero byte. Moving `transport/stream.h` to the top is probably also useful, since it shows that the header compiles on its own.

No new test is needed. The existing tests already cover the behaviour that must not move: `CapacityPolicy` covers the step arithmetic, `FailedGrowthNamesTheSizes` covers the error text, and `ReadString` covers the byte layout. They should pass unchanged. To hold the formatting itself in place, the useful check is a formatter run in dry-run or check mode over these files, which should report nothing.